The slow-link tests carry setup and assertion code that repeats what shared helpers already provide or could provide. SlowLink opens its loopback socket by hand, with its own setsockopt and connect. It keeps a Size() accessor that duplicates Got(). The "nobody was cut" checks only answer yes or no, and the lag test lists each expected and unexpected departure separately. I want these tests shorter and aligned with the shared test support. A check on departures should state how many there were, so that a failure shows the count instead of a bare false.

SlowLink's constructor creates the TCP socket itself. It sets SO_RCVBUF to 4096, fills a sockaddr_in for the loopback address, and calls connect. bOk then comes from connect succeeding, and the join send is chained onto it. Other test files build plain loopback connections too, so the socket-with-a-small-buffer setup belongs in the shared tests/support LoopbackSocket header. The link then takes the descriptor from LoopbackSocket(nPort, 4096). I am assuming that helper returns a negative value on failure, so bOk becomes fd_ >= 0 and the send succeeding. I still need to confirm in the helper that a failed connect closes the socket and gives back a negative descriptor rather than a half-open one. If it does not, the reader thread would spin on an fd that is never valid.

Size() locks the mutex and returns got_.size(). Got() locks the same mutex and returns a copy. Every caller only reads the size, comparing it against a threshold or recording it, so calling Got().size() costs one copy per poll and removes an accessor. The buffers are at most a few hundred kilobytes and are polled every 50 milliseconds inside QTRY loops. That overhead is acceptable in a test.

AnyCut returns a bool from any_of over server.log, matching entries that end in " has been disconnected!". When QVERIFY(!AnyCut(...)) fails, it says nothing about how many departures happened. I am replacing it with Cuts, which counts the matching entries with std::ranges::count_if and casts the result to int. The zero cases become QCOMPARE(Cuts(server), 0), and a failure now prints the actual number.

In readerFarBehindTheOthersIsCutAfterTheLagBound, the test currently checks Count of slow's message equals 1 and then checks separately that ann and bob were not announced. Once the test has seen slow's announcement, QCOMPARE(Cuts(server), 1) covers all three. Any extra departure, for ann, bob, or a second one for slow, pushes the count above one. The earlier check below the bound, which is just short of kMaxLagMs, becomes a compare to zero as well.

In churnCountsAgainstTheChurnNotTheReceivers there is one loop asserting that no link is closed and a second loop over 16 indices checking each receiver's disconnect message. I am folding the bClosed check into the indexed loop, using links[static_cast<std::size_t>(i)]. The bClosed checks stay, and the loop walks the same 16 receivers. I should make sure links has exactly 16 entries so that folding the loops does not skip any link or read past the end. A mismatch would still need a look.

The timing and lag-bound logic does not change. The tests should keep pinning the same behaviour. The flood arrives whole and in order for fast and slow readers. A reader past kMaxLagMs + kMarkMs is cut exactly once and nobody else is. Churn keeps held bytes near one share. The fairness ordering holds. In every test outside the lag case that counts departures, the departure count is exactly zero.